When recovering files to a target disk that lacks enough free space, the user gets no clear explanation of why a file failed. The tool should say plainly that the target disk is short of space, giving both the bytes needed and the bytes left, so the user can choose another disk.

This header keeps the user-facing Chinese messages as constexpr format strings, most of them with a comment naming their slots. The target-related messages cover a non-absolute target (kTargetNotAbsolute) and a target on the source disk (kTargetOnSource). Nothing covers a target that is too small, so a space shortfall probably shows up as a generic I/O error or a short write. I'll add a message with two slots, the bytes the file would write and the bytes free on the target, and comment it the way its neighbours are commented. I'll also reword the kTargetOnSource comment so it says "the source's path" rather than "source text".

The caller still needs checking. It should query free space before writing, compare it with the size it will actually write, which may be less for incomplete cluster chains, and format in that order. A test should pin down the slot order and that no file is created when space runs short.